The main connection dialog lets anyone repoint a defined main connection to another server, data folder or database just by typing a password for the new place. That connection's ERP decides whose logins hold rights on the catalogue and the cloud. Moving an already-defined main connection should first require the stored SYSDBA password, and a wrong or cancelled answer should move nothing.

Today btnAceptarClick only runs PasswordGoesElsewhere. That check empties the password box when the place changed and the stored password is still offered. Once the user types any password again, the new server, folder and database are saved. Nothing confirms that the person knows the SYSDBA password of the connection already defined. I'll pull the moved test out of PasswordGoesElsewhere into a Moved() helper so both checks share it. In FormShow I'll record whether a main connection with a readable password was stored, taken as a non-empty Edit9. When one was and the place moved, I'll call ConfirmaPasswordPrincipal. I'm using that function rather than adding my own prompt so the dialog and message stay the same as other commands that use it. It needs the form registry, so the constructor takes TAppForms, and AddCatalogueCommands passes forms. A first-time definition, or a save that doesn't move the place, skips the prompt.

The test should set a new database, retype the password, and answer the SYSDBA prompt three times: wrong, cancelled, then correct. ModalResult should stay mrNone and FB_BD should stay unchanged until the correct answer. Then ModalResult should be mrOk, and the messages should include the "password de SYSDBA … inválido" text.